The rate limiters that routing sync builds for each pipeline cannot be driven by the sync's clock, so tests cannot check how they refill over time. The limiters should follow the same clock as the sync, and a test should confirm the burst and refill behaviour.

Today BuildRoute takes only the pipeline definition. When RateLimitReqSec is above 0, it makes a TokenBucket from the rate and a capacity of the larger of 10 and rate/10. The bucket never gets the clock that RoutingSync holds. The existing test checks capacity() and whether a limiter exists, but not refill, so refill timing is untested. A test clock that is advanced by hand cannot move these buckets. I will pass a const Clock& into BuildRoute and forward it to the TokenBucket constructor. BuildTable will pass clock_. The declaration needs its comment updated to say the limiter reads the clock, so the clock has to outlive the limiter. I assume TokenBucket already takes a clock argument, but I still need to check that, and also look for any other callers of BuildRoute.

In GoodAnswerBuildsSortsPublishesAndCaches, the route with capacity 10 should allow ten calls in a row and refuse the eleventh. Then clock_.Advance(200'000'000) should let exactly one more call through. That pins down three things: the bucket starts full, the burst equals the capacity, and the refill rate follows the fake clock, which implies a rate of 5 per second for that pipeline.